The tests that drive the client as a separate process depend on exact text the client prints. That text is scattered string literals. One is "Slot_LoadUrlFinish 1" on stdout. Another is "handle_exit_application" on stdout. The tray prints a line of x's on stderr. The tests copy each literal by hand, so rewording any of them in the client silently breaks the tests that look for it. We want each printed marker to have a single definition that the client and the tests both use. We also want the markers to have meaningful names. Alongside this, the app-level sources should be sorted into clearer folders.

Today CMainWindow prints its progress markers inline. In initCore it logs "RegisterBrowserActive StartHttpdServer" through qCDebug, followed by the product name, the start result and TesselHttpd::DefaultPort. Slot_LoadUrlFinish writes "Slot_LoadUrlFinish " with 1 or 0 and a newline. handle_exit_application writes its own name. CMiniTray writes a row of x's to stderr when the tray shows the login UI. The process tests hold byte-for-byte copies of all of these: ProcessSet's ClientStartedLine, the Loaded/Failed/Exit lines in the client test, and literal contains() checks in the login-close and tray tests. Nothing ties the two sides together, and the names are function names or filler, not meanings.

I want one small header, OutputLines, in the app folder. It will hold named constants for each marker, and both CMainWindow and the tests will include it. ServicesStarted, LoadAccepted, LoadRefused, ExitRoutine and TrayShowsSelection replace the literals. Keeping the load outcome as two whole constants is better than a prefix plus a digit. It lets a test match the full line, and the tests already treat loaded and failed as separate lines. The stdout constants must keep their trailing newline, because the client tests match whole lines including '\n'. The qCDebug one should not carry a newline, since the logger adds its own and ProcessSet only matches a prefix.

In the same pass I'm moving some headers into folders by concern. FileManager and AutoStart go under platform, and so does InstanceGuard. CProxyLoginUI goes under proxy. PickDialog, TrayProgress and TransferNotices go under transfers. Every include of these needs updating across the app and tests, including CMiniTray and the helper writer program. I'll still need to check the build files for anything else that refers to the old paths. The tests should show that each marker appears exactly when expected. The exit line appears after a normal quit and is absent when closing only hides the window to the tray.